Exporting a level to SVG builds an authoring drawing and an empty throwaway gesture, even though it only reads the drawing. Read-only callers should be able to get a view of the head document without a gesture and without borrowing the presentation exclusively.

Right now render_level has to include gesture.hpp and declare an empty editor::present::Gesture. It passes that gesture to editor::drawing::Drawing::make, calls drawing.refresh_text_extents(style), and then hands the drawing to editor::widget::render. The gesture is there only to satisfy the authoring constructor. The spatial index's CachedIndex does the same thing with its own throwaway gesture. Drawing now derives from a read-only DrawingView that carries the shared construction. So the clean fix is for readers to make a DrawingView directly instead of faking an empty gesture, and I can drop the gesture.hpp include.

Refreshing text extents writes into the presentation, so it cannot stay a member on a const view. I'm making it a free editor::drawing::refresh_text_extents(view, presentation, style) that takes the presentation explicitly. SpatialIndex::from_drawing and widget::render need to accept a DrawingView. I still need to check that render's signature takes one. A test should confirm that the SVG output stays identical, measured text sizes included.